The capture writer does its own swscale pixel conversion and leaves the encoded stream's colour description unset. Recordings may therefore differ from ffmpeg's output for the same capture, in colour and possibly in cost. Conversion should be handled in one place, with correct colour tagging and correct letterboxing.

Today CaptureWriter keeps a raw SwsContext* sws_ that Release frees by hand. It makes picture_ writable with av_frame_make_writable and blackens the bars only when the input shape changes, relying on picture_'s buffers persisting between frames. I want conversion owned by a converter object held by value, so the swscale state and its teardown leave the writer. The header then includes the converter, drops the SwsContext forward declaration and sws_, and Release no longer frees it. OpenVideo should also tag the encoder's colours so range and matrix match what the converter writes.

Once picture_ gets fresh buffers each frame, probably so the encoder never sees a picture overwritten under it, the bars can no longer be filled once per shape change. They must be blackened on every letterboxed frame. The choice of full or limited range must still follow the pixel format, yuvj formats being full range. The picture is then converted into a view at fitX_/fitY_, with offsets taken from the format's pixel steps and chroma shifts. A frame that fills the whole picture can convert directly. Tests should cover a mid-capture shape change and check that the bars stay black on every frame afterwards. They should also check black levels for both yuvj and plain yuv output, and the colour tags written on the stream.